The printed intervention sheet doesn't match what the form now shows for the invoice. On screen, the form gives the total including VAT (for example "567,00 € TTC") and, under the lines, the base and the VAT for each rate. The sheet still prints a single "Total :" line with no VAT detail. Customers with work at more than one rate, such as 10 % in a dwelling alongside 20 %, need to see every rate's base and VAT and the TTC total on paper. The figures must be exactly those the form shows, on both single-page and multi-page sheets.

The print tests now read the text of `lbl_facture_total`, and the one-page test checks that it ends in " €". They then look for "Total : " followed by that text in the PDF. This matches the old label. The form's total label now reads like "  567,00 € TTC", and there is a separate `lbl_facture_tva` with the per-rate breakdown. So the old comparison no longer describes what the sheet should print. Both the one-page test and the multi-page test build the expected total the same way. I want one small helper that takes the label text, trims it and drops " TTC". Both tests can then look for "Total TTC : " plus that value rather than each repeating the label lookup.

The fixture puts every line at the default rate, so a breakdown would show only one rate and prove little. I'll set the DEP05 line of the first intervention to 10 % right after the lines are inserted. That gives the sheet two rates. It is also realistic, because unblocking work in a dwelling is taxed at 10 %. With that line at 10 %, I expect the form to show "TVA 10 % sur 110,00 € : 11,00 €" and a "TVA 20 % sur " row. I'll assert both, so the test fails if the rates collapse into one.

I would rather not hard-code the whole breakdown a second time. Instead I'll take the breakdown label's rich text and turn the boundary between two cells into " : ". Then I'll replace the remaining tags with spaces and simplify the whitespace. The PDF text already goes through `words()`, which simplifies it, so both sides compare with single spaces. Requiring the simplified breakdown to appear verbatim in the PDF ties the sheet to the form. If the form's wording or rounding changes, the sheet has to follow. This needs `QRegularExpression` in the test. The cell-boundary pattern has to allow attributes on `<td>` and whitespace between cells.

Other tests in the project assert the label text directly, and their expected strings gain " TTC". The form and list grow wider and the "TVA" column narrower, but that doesn't affect these checks. The sheet's printing code probably needs to emit "Total TTC : " and the per-rate lines. I still need to check how it lays them out on the last page of a long invoice.